The singleton/outlier trimming command (and the other cluster tools that read a companion .src table) reads source tables and cluster files straight from disk by path. Each tool also parses the table rows as raw text and re-splits every line to get numbers. We want these tools to go through the workbench's file access, the same way the rest of the project does, and to share one parsed source table. That way reading, error messages and testing behave the same everywhere, and files need not live on the real disk.

Right now SingletonGen builds the .src path from the cluster path. It calls readProfileTable(srcPath) and readClusterFile(path) without any workbench context, and at the end it writes the trimmed file with writeClusterFile(trimmedPath, ...). profilesOf takes a ProfileTable that keeps raw line strings and sizes its matrix from table.rows.size(). rowValues then splits and parses each line. The shared header is dropping ProfileTable and readProfileTable in favour of SourceTable from project/SourceTable.h. rowValues and checkMembers now take a SourceTable, so this file has to follow.

In this file, profilesOf takes a const SourceTable& and uses table.rows() wherever it used rows.size(). The header declaration changes the same way. SingletonGen reads with readSourceTable(wb.files(), srcPath) and readClusterFile(wb.files(), path), and it writes with writeClusterFile(wb.files(), ...). I don't keep a ProfileTable adapter. The point is one parsed representation, and all the callers (matrix decomposition, the homogeneity code) are moving to the same calls, so a second path would just drift.

Behaviour should otherwise stay the same. A table with zero columns still throws the "header names no value column" error, and checkMembers still bounds members by the row count. rowValues still rejects empty, short or non-numeric rows, but its short-line and bad-cell message text now comes from SourceTable. A test should run the outlier cut against an in-memory file store. It should check that the trimmed .mmp lands in that store with the picked members removed. It should also check that a bad cell or a member out of range still fails with the file and line named.